When Quillon.xml exists but cannot be read, the start-up warning should appear in the user's chosen language. It should not be a pre-built message fixed before the captions and texts are loaded. This matters so users can read why their settings fell back to defaults.

Today Load_Settings is documented as returning the message to show once when the settings file exists but cannot be read. That means it composes display text itself. But Start_Session runs folders and settings before captions and texts, so any user-facing wording built inside Load_Settings is made before the language is known. The fix I want is for Load_Settings to return only the parser's reason. Start_Session, which runs the whole sequence, then wraps that reason into the warning after the texts are loaded. That way the returned warning is in the language just loaded. Translating inside Load_Settings is not an option, because the language setting comes from that same file.

The header comments on both functions need updating to match. The implementations probably need a look too. Load_Settings should stop composing the message, and Start_Session should build it from the loaded texts and return it. Any caller that currently treats Load_Settings' result as finished display text should be checked. A missing file should still give empty text. A test should pin down three things. An unreadable file gives a non-empty reason from Load_Settings. Start_Session returns a warning in the selected language. A missing or valid file yields an empty warning.